The screenshot mode can show menus, dialogs, tool outlines and similar states, but it cannot show what a tool looks like in the middle of an interaction. For example, there is no way to capture the new electrical pen's green preview of the lines and symbols it would draw. I want `--screenshot` to accept a `--show` option that plays a replay script of input events on the loaded drawing before the image is taken. The script is named as `replay:BETİK.json`. This makes interactive tool previews reproducible in screenshots and documentation.

Right now `main` handles `--show` values such as `menu`, `layers`, `preview` and `outline:ARAÇ:X,Y` in a chain of `startsWith`/equality checks. Each one sets up a widget state before the screenshot is grabbed. None of them can drive a multi-step interaction. The outline case only places a single tool outline. The pen tool's preview comes from `penLines` and `penSymbols` on the session, which the view now paints in green, and it only appears after a sequence of presses and moves. The session replay module already knows how to parse a JSON script and play it against a session. So the simplest route is a `replay:` branch that reads the file and calls `dvp::parseReplayScript`, then `dvp::playReplay(w->session(), ...)`, and then `w->view()->update()`, rather than inventing another ad hoc `--show` grammar. I read the file with `std::ifstream` into a `stringstream`, which needs `<fstream>` and `<sstream>`. The path goes through `toLocal8Bit` so Turkish file names work on the local filesystem.

The `ReplayInteraction` has to outlive the call. Any tool state it holds must still be valid when the deferred screenshot renders. For that reason I make it a function-local static rather than a temporary. If parsing fails, I print the parser's error to stderr and continue, so the screenshot still comes out, just without the replay. I also extend `kUsage` to list `replay:BETİK.json`. A test should run a short script ending in a mouse move with the pen tool and check that the green preview appears in the image. It should also check that a malformed script reports its error.